A program that links the application directly, such as the development harness or a tool built on it, has no way to start the application through the engine. Today an entry routine only runs when it is loaded from a library. Such programs need to hand the engine their own entry routine and get the same behaviour. Separately, the engine should tear down the application's root view before the plugins and the messenger, so that screens and services are no longer running when in-flight messages get answered.

Right now Engine::run resolves the entry symbol from the loaded library. It then installs the event filter on the view's window, sets g_current to this, and calls the entry. None of that is reachable without a library. I'll move those steps into a private enter() that both run() and a new public runEntry() call. That way a linked-in entry gets exactly the same setup and current() behaves as it does in production. Duplicating the setup in the harness would drift from run(), so I'd rather not. An empty std::function should just do nothing.

The destructor currently clears g_current, then destroys the plugins in reverse, then the messenger. The messenger answers messages still in flight, and it can do that while the application's root is still alive. I'll delete m_root.data() first. The header comment needs to spell out the new order. Tests should cover a request that is still in flight when the root scope goes away: the flow should finish without touching that scope again.